The batch delete window's age column shows the stored TelNum2 text instead of a real age, and its month column shows the raw stored number. Both columns should read the same way as in the main grid, with ages counted from today. Otherwise the two windows disagree about the same records.

The batch delete form builds a MultiSelectModel and reloads it from the record query. The model is changing to draw month and age with the main grid's text functions, and it now takes the current years through setToday. Those years start at zero, so until the form sets them, every age would be counted against year zero. The form therefore has to call setToday with today's Gregorian year and the lunar year of today from LunarOfDate. The call must come before any reload, because setToday only takes effect at the next reload. Doing it first thing in the constructor covers that, which is why Lunar.h has to be included.

I could pass the main window's years in, but its years now live behind countAgesFrom, which is private. The form only needs a fresh snapshot at its own open, so computing from TodayDate is simpler. A test should open the form and check that ages match the main grid and that a leap month shows as in the grid.